The mapping from a colour model code to its channel count (gray, RGB, CMYK) is written out twice: once inside the JPEG compressor and once in the pixel synthesis code. The two copies can drift apart. Keep one shared definition so the JPEG writer and synthesis always agree on which models they accept and how many samples each needs.

Today `ql_jpeg_compressor::componentsOf` maps colour type 0 or 1 to 1, 2 to 3, 5 to 4, and anything else to 0. The compressor uses it to refuse a colour type, to set `input_components` and `in_color_space`, and `jpeghandler` uses it to size its row buffer. The pixel synthesis code has a private `modelChannels` in an anonymous namespace with exactly the same switch. Nothing ties the two together. I want a single static helper on `ColorspaceInfo`, since that class already deals with interpretations and samples. I do not want to have the synthesis code call into the JPEG compressor, which would be the wrong dependency direction.

In this header I drop the `componentsOf` declaration and include the colorspace header. Its definition goes too. Every caller, including `jpeghandler`'s `std::max(..., 1)` initialiser, switches to `ColorspaceInfo::ModelChannels`. Other uses of `componentsOf` probably still need a search. A test should pin the mapping: 0 and 1 give 1, 2 gives 3, 5 gives 4, and 3, 4 and negative values give 0. It should also check that the compressor still fails for an unknown type.